The command-line sheet maker is easy to misuse. `--size` takes only twips, so someone who types `--size 320x240` expecting pixels gets a tiny slot without a word of warning. There is no way to give pixels or millimetres. When no `--settings` is given, the batch run does not clearly read the same bsize01.INI the windows would read. A broken or missing settings file gives no message naming it. Starting the windows on a machine with no display fails with no helpful explanation.

`--size` should accept a `px` or `mm` unit. Slot sizes that are too small should be refused. Bare numbers that give a suspiciously small slot should draw a note. The batch run should use the same settings file as the windows and name that file when it is unusable. With no display, the program should say so and suggest xvfb-run or `--sheet`. The help text should describe all of this.

Today `--size` is checked inside `parseCommandLine` with a regular expression that takes two decimal numbers joined by x or X. Both must be positive and at most 1e6, and the two captured strings are copied as-is into the width and height, which are in twips. A value like 320x240 is accepted and becomes a slot of about 21 by 16 pixels, since 15 twips make a pixel at 96 dpi. The only error text says "幅x高さ（twip）", which is easy to skim past. The check belongs in its own function so it can be tested without building a whole command line, and so it can return an error or a note alongside the size.

I plan to extend the pattern with an optional `px` or `mm` suffix, matched case-insensitively, and trim the input first. Bare numbers keep going to the size boxes exactly as typed, so existing scripts give the same sheet. Pixel sizes are multiplied by 15, millimetre sizes by 1440/25.4, and both are rounded to whole twips, since the boxes take integers. Then I compute the slot in pixels. Below `minSlotPixels` on either side the size is an error whatever the unit, and the message gives the pixel size it would have made and shows the px and mm forms. Bare numbers below `smallSlotPixels` only draw a note, since someone may really mean a small twip slot; refusing them would break valid use.

The note has to travel to the batch run, so `BatchOptions` gains a `sizeNote` that `runBatch` prints before making the sheet. One edge case: the width and height are read by `toDouble` before `hasMatch` is checked. On a failed match the captures are empty and read as 0, so the `> 0` test catches them anyway; it is harmless, but worth keeping in mind.

For settings, `runBatch` now only sets a path when one is given. I want a helper that returns the absolute given path, or else the file the windows would read. When `runsInstalled` is true, that is the per-user file, seeded from the shipped default on first use. Otherwise it is bsize01.INI in the current folder. A failed seed shows up as the file being missing, and `runBatch` then refuses with a message naming the native path and returns `exitInput`. I also want the title to show only when `--title` is given, not whenever the template has text.

For the missing display, I check `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` before constructing QApplication. When none is set, I print a Japanese and English note pointing to `xvfb-run -a kumishashin` or `--sheet … --output sheet.png`, and exit with `exitUsage`. Naming the platform variable as enough lets offscreen test runs through.

The help text needs the new `--size` form with examples, and a line saying the default settings file is the same bsize01.INI the windows use. Tests should pin down the following:
- 320x240px gives 4800x3600 twips;
- 85x64mm rounds as expected;
- bare 4800x3600 passes unchanged with no note;
- a bare 320x240 gets a note but no error;
- something like 10x10px is an error;
- units work in any case;
- bad text is rejected;
- the batch settings path follows the given or default rule;
- the display note is empty when any of the three variables is set.